A refresh import always rebuilds the store, even when the daily files only repeat bars the archive already holds. The import cannot currently tell whether any bar actually changed, so every run costs a full rebuild. It also cannot tell whether an earlier run that put new bars into the archive was stopped before the store caught up. We want the import to learn how many bars were new or corrected. We also want the archive to remember when the store lags behind it, so that a refresh that brings nothing can skip writing, and an interrupted one is finished by the next run.

Right now `MarketArchive::Write` and `WriteCode` return nothing. `WriteCode` merges the incoming bars month by month into the old ones. When an old bar has the same date, it is simply skipped and the new one goes in. The caller never learns whether that replacement changed anything. I'll have both functions return a count of bars that were not already archived as they are. That count covers dates missing from the old month and same-date bars that differ. `Write` sums the per-code results that `Drain` hands it. I compare bars byte for byte through `EncodeBarRecord`, not field by field. That matches exactly what the archive stores, so a value that round-trips identically is not counted as a correction. Within one month the loop already skips a bar when the next one has the same date, so only the winning bar is counted.

The archive also needs to remember that the store lags behind it. A fetch may commit days and then be interrupted before the rebuild. The next run would then see zero changed bars and wrongly conclude nothing is new. So I'm adding a "store_behind" flag to the meta table, with `SetStoreBehind` and `StoreBehind`. `SetStoreGeneration` already creates meta lazily and writes an integer row. I'll factor that into private `SetMeta`/`Meta` helpers instead of repeating the SQL, and `Meta` returns 0 when the key or the table is absent. That way an archive from an earlier import reads as not behind. The header comment on the meta table should describe the new key.

The import side probably adds the counts into its summary and decides `nothing_new` from them, but that is other code that still needs a look. Tests should cover several cases. Writing identical bars returns 0. A new day counts 1, and so does a changed field. Of two same-day bars in one write, only the last one is counted. `StoreBehind` is false on a fresh archive and follows the last `SetStoreBehind` call.